A setup-file load produces a list of steps that name their target widgets by object-name strings, such as "optDCLT_1" for an option button. The window then finds each widget by that name at run time. A renamed control, or a name that differs between the old and v3 layouts, fails silently. Steps should instead say which setting they write and which option they pick, and each step should land on the matching control of the active layout. The loader tests should keep checking the same control names and write order, so loads behave exactly as before.

Today the test helper `Apply` in this test file reads `step.Control` directly. It keys texts and frames by that string. For options it splits the name at the last underscore to get the group name and the selected index. The window does much the same with `findChild` on the string. The root trouble is that the step model carries a widget name instead of meaning. It treats the suffix convention as data, and it leaves the choice between the old and v3 controls to whoever built the string.

I'm changing `SC_Setup_Step` so that text and option steps carry an `SC_Field`, options carry the chosen button index in `Value`, and frame steps carry an `SC_Frame` (MSEL, Half_Full, Input_Mode). The window then resolves the field to its control for the current layout. It shows frames by indexing its three frame pointers and checks an option's index against the group's size before selecting it. The test helper has to follow.

I don't want to rewrite every expectation in terms of fields. That would lose the check that a load reaches the real controls, like "txtVI" and "txtAD_0". So the helper translates back to names. For fields I use the description rows, `SC_Setting_Of(field).In(v3).Control`, rather than a table written into the test. That way the test also proves the rows name the controls the loader is expected to hit. For frames a small switch to "fraMSEL", "fraHlf_Ful" and "fraInputMode" is enough, since there are only three, with an empty fallback after the switch.

Because the control name now depends on the layout, `Apply` takes a `v3` flag. `Load` passes `SC_Is_V3(state.Firmware_Version)`, and so does the binary-and-huge-files test, which calls `Apply` directly. Everything else that goes through `Load` gets the flag for free.

Option steps are the subtle case. The map stores the field's control name with `step.Value` as the index. The order list gets the name joined to the value by an underscore, so existing order expectations that spell "optX_N" keep matching. Frame steps leave `Field` at its default, so the helper must not look up a control for them, and it takes only the frame name. Flags steps are unchanged. The window also needs `Open_Current` to test `Changed_Mask.any()`, since the mask type changed alongside. I'll still have to check that no other caller relies on the old string member.

The tests should pin down three things. Text and option steps resolve to the same control names as before for both pre-3 and v3 setups. The option index survives the trip. Frames hide and show in list order. Binary and oversized files should still load the defaults "400" and "1023".